Joining a game should never freeze the game. Today, creating a guest looks up the host's name right away, and that can stall on a slow name server. Two other gaps matter against a bad or broken host. First, nothing limits how much the guest holds for its owner between Polls, so a host that keeps sending starts could pile up megabytes. Second, a silent host should be dropped after the options' TimeoutMs, measured by the guest itself. Each of these ends should reach the owner as a Left event with a clear line.

The NetGuest constructor calls ResolveNetEndpoint into a string stream. That can block on a name server, and only afterwards does it create the ENet host and begin the link. I want the lookup to run on a thread of its own. The constructor will create a NetLookup and try to connect at once. A new Connect step checks whether the lookup is done. If it is, Connect takes the address or the problem line and frees the lookup. Then it either closes with that line or creates the socket and link. Serve calls Connect on every Poll, and its ENet loop must also require Host, because during the lookup there is no socket to service. The guest stays Connecting meanwhile. Holding the lookup in a unique_ptr means destroying the guest gives it up. Since should be set when the link is begun, not in the constructor, so that lookup time does not count against the handshake. Since then moves again when the link is made.

For the held events, I will keep a running byte count, Held, next to Events, and route every event through one Push so the count cannot drift. HeldBytes counts sizeof(NetEvent), the line, and a Start's map and state or a Frame's body. When Held would pass GuestHeldBytes (4 MiB), the host is dropped with a line. Poll must reset Held when it hands Events out. It probably stops at a Start, so I need to check that the count is reduced by exactly what leaves. The close event itself must not be refused by the cap, or the owner never learns why the link ended.

For silence, the guest records Heard, meaning when the host last answered as of the last Poll. Each Poll compares that time against TimeoutMs and closes with a line ended by Silence(). The old Departure, which reported "silent for N s" whenever the host's Bye or disconnect said TimedOut, was wrong: that reason is the host saying it timed this guest out, and the guest does not know the host's limit. So Departure loses the timeout argument and the Seconds helper. Its wording becomes "it heard nothing from this game for too long". Duration text moves to Silence, where the guest really measured it. The string stream include goes away.

Tests should pin down several things. The constructor should return without waiting, and the guest should stay Connecting until a later Poll. An unresolvable name should produce a Left event from a Poll carrying the lookup's problem line. Destroying the guest mid-lookup should be clean. A host flooding Starts and Ends should be dropped once the bytes held pass 4 MiB. A host that goes quiet should be dropped after TimeoutMs with the silence line.